The live design chart is sluggish. Each time the inputs change, redrawing the sweep curves of a few hundred points costs several times more than painting the rest of the chart, so typing into the window lags behind. The chart should update quickly when only the points move, without doing layout work again. It should look and behave as it does today: the two curves in their colours, a faulted point still showing as a gap, the same legend entries, the critical RH and condensation lines, the current input's marks, and hovering still reading out values. Snapshots and exports must draw the same chart.

Today TChartBuilder draws each curve as a pool of QLineSeries, one per run between faults, so a gap stays a gap. FRuns holds the pool and FRunCurve records which curve each series serves, or -1 when it is unused. Show reuses pooled series by replacing their points and hides the spare ones. CurveSeries hands the whole pool to the window for hovering. The current input is a QScatterSeries that holds real points.

The slowness comes from Qt Charts. Whenever a line series of hundreds of points gets new points, Qt Charts traces the line's outline so that it can be hovered, and that costs far more than painting. Pooling series does not help, because the cost is per point change, not per series created. On top of that, several setters run on every update and lay the chart out again even when nothing changed: axis range, tick anchor, interval, label format, titles, names, visibility, and legend markers.

So I will draw each curve as a QGraphicsPathItem in the plot area. I will trace it from the axes' ranges myself, and a faulted point will start a new subpath. A plain path item with a pen computes its bounds from the stroked outline, which is the same cost again. The item therefore needs bounds and a shape taken from the path's control points, padded by the pen width. The legend still needs entries, so each curve keeps one empty QLineSeries in FLegendLines. The current input's marks become two QGraphicsEllipseItems, and FCurrent stays as an empty scatter series for its legend entry. I keep FCurveData and FCurrentPoints so that Trace can redraw when the plot area moves. That needs a connection to the plot area's change, held in FPlotAreaChanged and dropped in a destructor. Because of that, the builder becomes non-copyable. The setters in the source file should only fire on a real difference, and Show's comment should say so.

There are some edge cases. A curve with no points, or only faulted ones, should give an empty path. Points have to be mapped through the current axis ranges, so tracing has to run after SetTicks. Z order matters: the curves sit above the grid and the critical RH line and below the current marks. Each curve's legend entry should show only when that curve is shown. A resize, or the chart laid out at a fixed size for export, moves the plot area and must trigger a new trace. Hovering can no longer look at the series' points. I will give the window ValueAt, which maps a chart position to axis values, and InPlotArea. The window's hover code still needs a look so it can use these instead of CurveSeries. Separately, the points table is moving to lazily computed cells so that building rows does not add to the update.

A test should check that a faulted point in the middle of a sweep splits the path into separate subpaths. It should check that ValueAt inverts the mapping used for tracing at the plot area's corners, and that InPlotArea is false just outside it. It should also check that calling Show twice with the same data leaves the axes and legend untouched.